Widget code reaches directly into Frame and Window internals: theme pointer, store, screen size, input, the layout cursor and the tooltip and solid-rect lists. Any change to those internals ripples through every widget. Frame and Window should expose a stable accessor surface that widgets use instead, with behaviour unchanged, so the internals can change freely.

In this file the bubble widgets read f.Theme and f.store as fields and pass f.W straight into thoughtShapeInto. Frame is becoming encapsulated, and those members are turning into accessors: Theme(), Store(), W(). So the three call sites here have to switch to the call forms. Thought and Yell still take the theme by dereference and width by value, and keptBubble still copies the puffs into frame storage through Array<bubblePuff>. The Usable check and the returned bounds stay as they are, so behaviour is the same.

Other widgets change the same way. They use In(), H(), and the Window forms ContentX, ContentY, Advance and Frame(). Internal members such as tooltip and solid now go through detail::core(f) rather than being public. I keep the rename purely mechanical, with no restructuring, so that a review can check it by eye. There is no new logic to test. Compiling every widget and running the existing rendering tests should show identical output. The main risk is a missed field access somewhere, and the compiler will catch that once the members are private.